When a second drawing host is started on a socket that another host already holds, it can end up taking the socket over. The check only asks whether the other host answers. A host that is busy, stopped, or has a full connection queue gives no answer, so its socket file is treated as left behind and replaced, and the drawing it holds is cut off. Any host that still listens on the socket should keep it. Only a socket whose connections are refused should count as abandoned. The second host should then not start, and it should say why, naming the socket as the user gave it.

Today `HostServer::listen` first calls `hostAnswers(name)` and gives up with `AnotherHostAnswers` if it gets a reply. Otherwise it hands the work to `SocketListener::listen`. That function resolves the path and refuses any non-socket file it finds there. For any socket file it finds, it simply unlinks it and then binds. So the whole decision rests on whether the other host answers in time. A host that is stuck in a long request, is stopped under a debugger or by a signal, or has a full backlog does not answer. It is still alive and holds a drawing, yet its socket is deleted from under it. The existing test also expects the second host to exit with code 0, so the refusal is silent.

A longer timeout cannot fix this, because a stopped host never answers and any wait is a guess. The kernel already knows whether a socket file has a listener. I plan to make a non-blocking `connect` on a fresh `AF_UNIX` stream socket and read the result. Success or `EINPROGRESS` means our connection was queued. `EAGAIN` means the queue is full but a listener exists. Only `ECONNREFUSED`, or `ENOENT` if the file vanished meanwhile, means nobody is there. I close the probe fd at once and restore `errno` afterwards, because `fail(path)` probably builds its message from `errno`. Any other error is treated as unknown: I do not unlink on a guess, and the listen fails. This test moves into `SocketListener`, next to the unlink it guards, and `HostServer` no longer calls `hostAnswers` before listening.

`listen` needs a third result, so it returns an `Outcome` of `Listening`, `InUse` or `Failed` instead of a bool. The temp-directory bind and rename that follow the stale-socket handling move into a private `bindInPlace(path)`, so that `listen` stays readable. `HostServer::Start` gets `AnotherHostServes` in place of `AnotherHostAnswers`, and the header comments on both classes need to say that a busy or full host keeps its name. `errorString()` has to serve both refusals.

The in-use message names the socket as the user typed it (`name`), not the absolute path, so that it matches the command line. If the socket file's owner (`st_uid` from the `lstat`) is not our effective uid, the message says whose host it is. That can happen when a host runs as root. `getpwuid_r` turns the uid into a user name, with the number as a fallback when no entry is found. Both texts go through `StringTable::pick` in the three languages.

A few edge cases matter. If `lstat` fails there is nothing to probe, and we go straight to binding. A non-socket file is still left alone and reported as before. The probe still uses the `sockaddr_un` built from the absolute path. The exit code the caller reports for `AnotherHostServes` needs a look: the test now expects it to be nonzero.

The test for a second host on the same socket should pin down three things. The second host exits with a nonzero code. Its standard error contains the socket name. The first host still holds the drawing, with three SPLINE entities saved. The test suite's `inHostLanguage` helper moves to shared test code so that other tests can match host messages in the host's language. It would also be worth checking a stopped first host, which no answer-based check could have covered.